The effect test sources are not formatted consistently with the project's formatter. The helpers inside anonymous namespaces are indented one level, while the formatter wants namespace contents flush left. Small structs are written on a single line. Table initialisers and trailing comments are aligned by hand. Because of this, running the formatter over the tests produces a large unrelated churn, and real changes get buried in review. I want the test files, including the DynamicLowShelf tests, brought to the formatter's output. The test logic, the values and the comments should not change at all.

In the DynamicLowShelf test file, the anonymous namespace holds two helpers. processPair feeds one stereo sample through the shelf. nyquistAmplitude prepares a shelf at 44100 Hz with block size 512, runs 4000 alternating ±level samples, and returns the absolute last left output. Both are indented four spaces inside the namespace. The other test files share the same habits: Foldback's foldOnce, Compander's settled and makeCompander, and Tape's Settings table and helpers. So does the consistency test's namespace with its constants, noise generator and EffectCase struct. The formatter config probably sets namespace indentation to none, and these files were written by hand against a different style.

The cause is purely stylistic. The formatter has several habits here. It expands one-line struct definitions such as Row and Case into a braced multi-line body. It reflows braced initialiser tables so that a short table fits on one line inside the braces, or packs entries several to a line. It collapses trailing-comment alignment to a single space before the comment, as in the LoudSignalsLoseTrebleQuietOnesPass table. It also breaks a streamed EXPECT_NEAR message onto its own line. I could tweak the formatter config to keep the hand alignment, but that would fight the tool on every future edit. The better choice is to accept its output and commit the reformatted files, so later formatting runs are no-ops.

The main edge case is behaviour. Nothing semantic may shift. The rate-scale table for 8000, 22050, 44100, 48000 and 96000 Hz must keep the same pairs in the same order. The Row tables must keep their expected values, such as 0.5f * 0.2f and 0.01f * 0.999200f. The comments explaining g = 1/3 and the other derivations must survive, even though they lose their column alignment. Loop counts and sample rates stay as written. I also need to check that the formatter does not reorder includes in a way that breaks compilation, and that every affected test file across the effects is processed in the same pass.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, which shows the reformatting is behaviour-neutral. A second formatter run over the tree should produce no changes.